The cubic interpolation path in the lane mixer does the whole Catmull-Rom spline once per channel. That means a stereo frame pays twice for arithmetic that depends only on the fraction. Stereo cubic resampling should do that shared part once per frame, give the same curve, and stay close to linear's cost.

Today the cubic branch of LaneValues computes halfW and then calls CatmullRom for the left lanes. For stereo it calls CatmullRom again for the right lanes. Each call forms the differences d1, d2 and d3 from the four frames and evaluates the Horner polynomial in w. So on every call the frames and the fraction are mixed together inside the polynomial. Beyond halfW, none of the w-only work can be shared, even though both channels sit at the same fraction. I'd rather rewrite the spline as four weights that depend only on w and are worked out once per frame, then take a four-term weighted sum per channel. That is cheaper for stereo, and the weights can be computed while the frames load. Sharing halfW, as the branch already does, saves almost nothing, because the polynomial still has to be evaluated per channel.

The helper is shared with TapValues and the scalar path. Those callers probably need the same switch, and the explanation at the top of the file needs updating. A test should check that w = 0 returns B exactly and that stereo matches mono per channel. It should also compare against the old formula within float rounding, because the order of operations changes.